When the window appends to an output file that already exists, it trusts whatever is there. A file that is not QEX, or one ending in part of a record, gets new records written after it and becomes corrupted. A second conversion can also write into an output that another run is still writing. The window should check the existing output before writing anything. It should refuse a non‑QEX file untouched, ask before cutting off a partial last record, refuse an output another conversion holds, and stay responsive and stoppable while a long file is checked. The Output dialog should refuse non‑QEX files, and Exit during a run should ask the same question that closing the window asks.

Right now, once the run has opened the output, it records `handed_over_bytes_ = output_.file_size()` and goes straight to the starting‑SSN prompt. Nothing looks at what the bytes are. A SEG‑2 recording picked as output, or a QEX file whose last record is cut short, gets appended to as if it were sound. The proposed SSN also cannot be trusted to follow the last whole record. Two conversions on one file, whether two windows or a window and the CLI, would interleave their records.

The check has to happen through the same open the run then writes through, and under a lock held until the close. If I probed the file in a separate open and opened it again to write, another conversion could slip in between. So the judgement moves into the open step. The output is walked record by record. Something that is not QEX gets an "Output Is Not QEX" box. A partial tail gets a yes/no "Partial Record at End of Output" box that says how many records and bytes stay and how many bytes go. A held lock gets "Output File In Use". The cut itself waits until every question, the SSN included, has been answered, so a No or a cancel leaves the file byte for byte as it was. Only after the cut is `handed_over_bytes_` taken. The walk can be long, so it yields to window events every `walk_records_between_yields` records. That lets Stop end the command before the SSN prompt with nothing written.

Now the edge cases, worked out with the numbers. Three QEX records of 4 samples are 768 bytes. Cutting 100 bytes off leaves 668, which means 2 whole records (512 bytes) stay and 156 go. The last whole record has SSN 6, so the proposed SSN should be "7". The Output dialog should keep its earlier name when it refuses a file. A QEX file or a brand‑new name should be accepted there. Exit during a run needs the close question. Yes should stop after the current record and only then end the program, with the settings file written.

The window tests should pin all of this down. For the existing output, I'll use a table covering a SEG‑2 file, a partial tail kept, a partial tail cut back, and a file locked by another open. The lock is held with `F_OFD_SETLK` from the test, which needs `fcntl.h` and `unistd.h`. Each row checks the box after "Appending Data" by title, identity and a piece of its text, then checks that the file is untouched or has the expected size. A second test covers the Output dialog rows. A third covers Exit with No and Yes, checking the output size (1 record against all 6), `program_ended()`, the settings file and the status log. Because Exit really ends the application, the test restarts the event loop afterwards so later tests still run.

The Stop test needs a long output without a big disk cost. I'll write a sparse file of 20000 records with only their headers filled in. Stop fires on the first tick, and the test checks that the last dialog is still "Appending Data" and that the size is unchanged.

Elsewhere, the CLI and survey tests that used a few junk bytes as "existing output" now need real QEX records, because junk would be refused. The CLI also needs a test for two runs on one output, including one for a killed run leaving no lock behind.